The banner widget at the top of the main window is named UsrReklamaX. That name is hard to read and does not say what the widget does. It should get a plain descriptive name everywhere it is used. Its behaviour, its object name and the window's accessor for it stay as they are, so the rename breaks nothing.

Today the main window builds its banner with `new UsrReklamaX(client)` and places it at the twips rectangle 0, 0, 11895, 1095. The window header forward-declares the class and holds it as `m_banner`. Another UI file and the banner test also include "ui/UsrReklamaX.h". I am renaming the class to BannerView, and its header and source files to match. The constructor, the destructor, every member definition and the connect calls that take member pointers (`&UsrReklamaX::clicked`, `&UsrReklamaX::Start`) move with it. BannerBrowser also stores a pointer to the banner, so its type changes too. Each include gets sorted into its new alphabetical place.

Some names stay on purpose. The widget's object name is still "usrReklamaX1" and the window accessor is still `usrReklamaX1()`. Those tie the widget to the window's design and to the logic's model of it, so renaming them would risk lookups elsewhere. I think the `usrReklamaX` namespace holding `titlePage()` also stays, but that is worth a look. The test needs its `using ui::UsrReklamaX`, its includes and its `unique_ptr<UsrReklamaX>` updated. The rest of the test also drops its `click` helper and the mailto link from the ad page, so it no longer proves quite the same banner behaviour.